The rewriter returns the rewritten text and a replacement count, and that is all. Callers cannot tell which passages changed or what source text each one replaced, so nobody can show a reviewer the edits. There is also no way to name words in the source that no pair may touch. I want the rewrite to report each changed passage with its range in both the result and the source, and to accept a list of protected source words. The fast engine and the sequential engine must agree on the text, the count and the reported changes.

Today both engines, RewriteText and RewriteTextSequential, take a source and the word pairs and return bytes plus an optional count. Internally a WorkingText holds the bytes and a per-byte flag saying where a character starts. ReplaceAll refuses a match that is not on whole characters, splices the substitute in, and continues right after it. Once later pairs have rewritten earlier insertions, nothing remembers where a given result byte came from. That is why changes cannot be reported, and why a source word cannot be shielded.

The engine side keeps two optional per-byte vectors. origin holds a byte's source position, or kInserted for bytes a pair wrote. locked marks bytes inside a protected source word, and ReplaceAll refuses any match that covers a locked byte. A change is then a maximal run of inserted bytes, paired with the source bytes lying between the copied bytes on either side of it. I could have recorded each replacement as it happens. I chose runs instead because a replacement that a later pair rewrites, or two replacements side by side, should read as one edit. Per-replacement records would also be hard to keep identical across two engines that do their work in different orders.

This test file needs a table test that states the semantics plainly. Comparing raw TextChange structs would be unreadable, so I write a small Marked helper. It rebuilds the result with each change written as [new<old], taking the old part from the source range. Along the way it checks the invariants the struct promises: changes are in result order and do not overlap, each result range is nonempty, each source range is well ordered and inside the source. Each case then states its expectation as one UTF-8 string. The loop also checks that both engines return the same text, the same changes and the same replacement count.

The edge cases I want covered start with the basic ones: no match, one match, and every occurrence. Next are merging cases. Adjacent replacements collapse into one change, and in a chain such as 甲 becoming 乙丙丁 and then 丙丁 becoming 戊己, the result is one change back to 甲. Replacements shorter and longer than their heads must keep the ranges right. Marker bytes that sit in the source next to a change should be removed and absorbed into that change's source range, so "美丽@@城" gives "[漂亮<美丽@@]城". A four-byte GB18030 character needs its own case.

For protection, a protected word must block a head word that overlaps it at either end or sits inside it. Protection must apply only where the word occurs, not to other matches of the head elsewhere. It must respect character boundaries: a protected word whose bytes straddle two characters of the source is not an occurrence and must not lock anything. Protection covers only source bytes, so a protected word that appears only inside an inserted replacement does not stop later pairs. An empty protected word is ignored.

The WorkingText initializer in Classify needs to grow for the two new vectors. The differential test should also feed random protected slices of the source to both engines and compare their details. With no protected words, the result must match the plain overload's output.